When one of a radio link's upstream designs (transmitter, receiver, channel frequency or wizard data) is missing, the link still recalculates. It quietly treats the carrier frequency as 0, keeps whatever transmitter and receiver levels it held before, and leaves the diagram labels stale. The user gets a link margin that looks plausible but is meaningless, with no sign that anything is wrong. A missing input should instead stop the recalculation with an error that names the input. This matters because silently wrong link budgets get trusted. Sibling designs such as the spectrum analyser, transmitter and power consumption designs have the same problem and should behave the same way.

Right now `ELORadioLink::Recalculate` gets its four inputs from `DesignInput::Get()` as pointers and checks each one for null. A missing transmitter or receiver leaves `m_txLevel`, `m_txAntGain`, `m_rxAntGain` and `m_sensitivity` at their previous values. A missing channel makes `f` 0.0, which goes straight into the propagation models. The label updates are skipped one by one. None of this reaches the user, so the computed `m_linkMargin` can be silently wrong. The same null-tolerant pattern repeats in the spectrum analyser, the transmitter's depth and carrier code, and the power consumption design.

The cause is that `Get()` can hand back nothing and every caller invents its own fallback. I'd rather make `Get()` return a reference and have it fail on an unconnected input, probably by throwing an `XRecalc` as the rest of recalculation already does. The defaults then disappear from the callers. For that error to be useful it has to say which input is missing, so each `DesignInput` member gets a human-readable name at declaration ("Transmitter", "Receiver", "Channel Frequency", "Wizard Data" and so on). The alternative is to keep the pointers and add a null check with its own message at every call site. That spreads the same check across every design and is easy to forget, and forgetting it is exactly the bug we have now.

Order matters once `Get()` can throw. In the link, the `IsDisabled()` early return still comes before any `Get()`, so a switched-off link needs no inputs. In `ELOPowerCons`, each `Get()` sits behind its `ELD_USER_VALUE` check, and the receiver one also sits behind `txOnly`. A user-entered value or a transmit-only model therefore doesn't require the matching input. Callers that kept a pointer for a lambda capture, like the frequency-domain loop, can take the address of the reference. Every other `DesignInput` declaration and `Get()` caller in the project still needs a look.

Tests should pin down three things. Recalculating a link with no channel connected reports an error that names "Channel Frequency" and does not produce a margin. A disabled link recalculates without complaint even with no inputs. With all inputs connected, the margin and labels match what they were before.